The HTTP client tests parse the recording peer's output themselves. That output is "REQUEST " lines, each carrying JSON with the request line, the headers, the body and the connection number. The parsing is local to this test file and is done twice: once to collect the request line, headers and body, and once more to collect only connection numbers. Other tests that talk to the same recording peer would have to copy it again. I want one shared way to read back what the peer recorded, with the connection number included, so every test reads the same thing. The assertions in these tests should not change.

Today this test file defines a private `Recorded` struct in its anonymous namespace. It holds the request line, the header strings and the body, plus a case-insensitive `header(name)` lookup that splits each header at its first colon and trims both sides. Next to it, `requestsSeen(TestPeer&)` splits `peer.output()` on newlines, keeps lines starting with "REQUEST ", and parses the JSON from offset 8 onward. It pulls out "line", "headers" and "body", and turns the body into Latin-1 bytes. `connectionsOf` walks the same output a second time and reads only the "conn" field. So the wire format of the recording peer is decoded in two places, and neither decoder can be used outside this file.

The need is reuse and a single decoder. Any other test that drives the recording peer (tests/peers/httpserver.py) would have to copy this parsing. Two copies in one file can already drift, for example if the "REQUEST " prefix or a field name changes. I will move the record type and its reader into a support header under tests/support, next to peer.h and qtprint.h, and include it here. The record type gains a `conn` field, so `connectionsOf` becomes a loop over `recordedRequests(peer)` that collects `r.conn` and no longer touches JSON.

I considered keeping `Recorded` and only adding a `conn` member locally. That fixes the duplication inside this file but not for other tests, which is the real point. I also considered having `connectionsOf` return full records, but its callers want a plain `QList<int>`, so I keep its signature and only change how it gets the data. I name the shared type `RecordedRequest` rather than `Recorded`, because a header-level name should say what was recorded. The function becomes `recordedRequests`, which reads as a noun like the type.

The shared version has to behave exactly like today's code, or assertions could shift quietly. That means the same 8-character prefix skip and the same skipping of non-"REQUEST " lines. The body must still become Latin-1 bytes, because tests compare it against byte literals such as "a=1". The header lookup must still match the name case-insensitively and split at the first colon. That matters for the Content-Type injection test: it expects the value "text/plainX-Injected: 1X-Other: 2" and expects no separate X-Injected header. `conn` should be read with `toInt()` as before, so a missing field still gives 0. The new header needs `TestPeer`, `QList`, `QString`, `QStringList`, `QByteArray` and `std::optional`. This file's JSON includes may now be unused, which still needs a look, but removing them is not required.

Every use of `QList<Recorded>` and `requestsSeen` in the file moves to the new names. That covers the GET body test, the POST test, the status-failure loop, both uses in the proxy test, the direct-versus-proxied test, the handler re-entrancy test, the tunnel test, the proxy-host test, the content-type test, the destruction test and the route-table test. The existing `#include <optional>` can stay, since other code in the file may still use it.

No new test is strictly needed, because the existing assertions exercise the reader. They check counts such as 1, 2, 3, 4 and 8, exact request lines, header lookups with a "none" fallback, and bodies. The connection-reuse checks go through `connectionsOf`, so they now cover the `conn` field of the shared reader. Those checks passing unchanged is the evidence that behaviour is the same.